The benchmark executable does not shut down cleanly: background pool tasks started by the decode benchmark can still be running while the Qt application object is torn down at the end of main. Pool work should finish before Qt goes away. Separately, the photo count should appear as a plain description, not as a measured metric.

main constructs a QGuiApplication first because text layers and backgrounds draw with Qt's fonts, then runs the benchmarks and returns. BM_DecodeLayerPhotosOnAllCores hands decode work to the shared pool and waits only until its own `running` count reaches zero. Other work queued on the pool, such as follow-up tasks or ones started by BM_ReopenProject, probably can still be in flight when main returns. If so, `app` is destroyed while those tasks may still touch Qt. I'll use the project's tessello::PoolTasksFinishFirst guard, declared right after `app`. Locals are destroyed in reverse order, so the guard's destructor runs before QGuiApplication's and drains the pool first. That is simpler than adding explicit waits to each benchmark. I should check that this guard type exists with that behaviour and that its header is already included.

The photo count is a fixed property of the test project, not something timed. As a counter it sits in the output beside real measurements and would show up in comparison tools. A label built with std::to_string (so I need <string>) keeps it visible as plain text. A check worth doing is that the binary exits without crashing or hanging after a full run.